The main-window test rig only lets a test look up a child widget by name. That makes it awkward to test what the window actually does: pressing buttons, picking members of control arrays such as optBL or cmdCC, having a simulated module reply to commands, and reading the status text and byte counters. We want tests that exercise this behaviour directly and briefly.

Today MainWindowRig offers a templated child<T>(name) that wraps findChild, plus a port whose peer callback sees every write. Each behavioural test would have to repeat the same lookups and casts: find StatusBar1Panel1, lblTxData and lblRxData as QLabels and read their text, find a QAbstractButton to click it, or reach into a QButtonGroup for an indexed member. I'm adding small helpers on the rig so tests can say status(), tx(), rx(), click(name) and click(array, index). The indexed form relies on each control array being a QButtonGroup whose ids are the documented indices, which the controlArrays test already checks, so button(index) is meaningful.

For module replies, I'm setting port.peer to match an exact written byte sequence and then feed the reply. The reply is scheduled with QTimer::singleShot(0, &port, ...) rather than fed inline. That way it arrives after the write call returns, as it would on a real line, and no read handler re-enters during the write. Tests then need an event-loop turn, probably QTRY_COMPARE, before checking rx() or status(). Writes that don't match get no answer.